When exporting every page of a multi-page image, the list of written files that comes back is built separately from the names the pages were actually saved under. If those two ever differ, the caller gets names that do not match what is on disk, and anything that opens, reveals or reports the exported pages points at the wrong file or at nothing. The reported list should always name exactly the file each page was written to, for both the single-lane and the pipelined export paths.

Today `ExportAllPages` builds a `PageWork` for each page with a target from `pageOutputName(request.folder, request.sourcePath, page, extension)` and queues only the `std::future<bool>` from `startPage`. When `finishOldest` later collects a success, it calls `pageOutputName` again, this time with `finished`, and pushes that onto `result.written`. Because pages finish in order, `finished` should equal the page index, so the two calls only disagree if the name is not a pure function of its inputs. That still needs a look in `pageOutputName`, but if it picks a free name or otherwise depends on what is already on disk, the second call runs after the page's file exists and probably yields something else. Either way, working the name out twice is fragile; the name the page was saved under is already known when the work is queued.

So I compute the target once per page, hand one copy to `PageWork` and keep another next to the future in a small `Running` record in the `inFlight` deque. `finishOldest` moves the front record out, pops it, and on success reports the stored target. Failures still go to `failedPages` keyed by `finished`, and progress stepping is untouched. I prefer carrying the string over trying to make `pageOutputName` idempotent, since the recorded name is by construction the one written.

The `Drain` guard that waits out in-flight pages on early exit has to follow the new element type, waiting on each record's `written` future when valid. A test should export several pages, including with two lanes, and check that every entry in `result.written` exists on disk and matches the page's file, including when files with the default names are already present in the folder.